Saving FR3 reports as PDF in a batch is slow: each job lays out its pages and then waits until its file has been fully written before the next job can start. Batch saves should instead be able to finish writing in the background while the next job is laid out. The PDF stream writer therefore has to support many documents in flight at once. Each must complete correctly regardless of finishing order, and one that has been closed and then simply released must still become a full file. Every page and the right "Page N of N" totals must come out intact.

Today a PdfStream is built, pages are added as they are laid out, and finish() is called straight away. The tests include its header as a local "pdfstream.h" because it has only ever been used inside the report library. The batch saving in Reporting and Fr3Output now needs to hold streams and finish them later, and that code lives elsewhere. So the header has to be reachable as <quor/report/pdfstream.h>, and this test should include it that way.

The new use makes demands the existing tests do not cover. Reporting keeps a queue of closed streams and finishes the oldest when the queue grows past a limit, when the same target path comes round again, or when background writes are switched off. As a result, several streams are open together, close() comes well before finish(), and streams are finished oldest first, well after others have been created. The destructor path also matters: if a closed stream is dropped without finish(), I want the file completed, not abandoned. The test expects exactly that for the released stream. For FailuresLeaveNoFile to keep holding, only a stream that is not closed should abandon its file.

The test prepares three list reports of 40, 200 and 120 rows, so their page counts differ and the streams run out of pages at different points. It opens three PdfStreams with 1 as the third constructor argument. My reading is that this caps the writers, and the point is that each stream still gets its own writer however many are open; that reading still needs confirming against the constructor. Pages are fed round-robin, so the adds interleave. All three are closed. The last is only reset, and the other two are finished in reverse order.

The checks go through pdftotext, and the test skips when that tool is missing. For each file, the number of form feeds must equal that report's page count. The text must also contain "Page N of N" with N being its page count, which proves the total is known when each document is finished, even with others in flight.